The Al value tab of the core window is laid out loosely. The three panels sit side by side in default-spaced grids, each field with its caption beside it, and the tab offers no place for the window's Calculate button or its arrow pictures. As a result the window opens larger than the main window's working area (about 800 × 500), and the arrows cannot sit between a panel's input and result. The tab should be compact enough for the window to fit. Captions should sit above their fields, input on the left and result on the right with an arrow between them, and Calculate at the bottom right.

Today each panel builds a plain QGridLayout with default margins. The options take row 0. The input caption sits on row 1 and the result caption on row 2, both in a label column, and the fields go in a second column. The extra fields (µe, N) follow on rows 3 and 4, and a stretched row closes the grid. The tab itself is a single QHBoxLayout with the three frames, so each panel is a narrow two-column stack. Nothing in the tab gives the window somewhere to put its Calculate button or the arrow pictures. So the window either places those elsewhere or grows, and the new sizing test expects the arrows between input and result fields.

I'll reorganise each panel grid into three columns: input, arrow, result. The options go on top, the captions on a caption row above the field row, and the extra fields on a further caption and field pair below. Inputs go left and results right; N of the inductance panel is an input, every µe is a result. One helper creates the grid with tight margins and spacing. It gives the two field columns equal stretch and reserves a minimum width for the arrow column, so the columns line up even in the inductance panel, which gets no arrow. The field row also gets a minimum height that matches the arrow slot. Fields become fixed at one text line high with a modest minimum width, in line with the compaction the window file is doing.

The arrow and Calculate places use the same holder pattern the window file already has. A small widget with a zero-margin HBox is aligned as needed, and its layout is returned so the window can move its control in. The other file now has a NewSlotWidget variant, but this file keeps its own local NewSlot in its anonymous namespace. The slots are exposed through calculateSlot() and arrowSlot(index). Arrow 2 goes in the air gap panel and arrow 1 in the fringe flux panel. Arrow 0 and Calculate sit in a row at the bottom right of the tab, under a stretch so the panels stay at the top. arrowSlot returns null for an index out of range, so a caller asking about another index gets nothing instead of undefined access.

The option switch in applyOption currently moves input and result between rows in one column. It has to put them on the field row instead: input in the input column, result in the result column. Captions keep following the option via setText. The shared option and caption placement becomes one addCommonRows helper, so the three panels don't repeat it. The fringe flux notes span all three columns below the fields.

The header needs the slot members (an array of three arrow layouts plus the Calculate layout), the two public accessors and the private helpers. The window side still needs a look so that it actually reparents its button and pictures into these slots when the tab shows. That probably happens alongside the CoreForm sizeHint change returning minimumSizeHint.

A test should pin down that the form's size hint fits within the working area and that the Calculate button and visible arrows lie inside the form on every tab. On the Al value tab, arrow 2 should stand strictly between t4Al1 and t4s1, and arrow 1 between tAlFringeFlux and tsFringeFlux, horizontally.